When a program asks for the print dialog without page numbers, the Qt-based print dialog still lets the user pick a page range on some setups. On systems where the print system applies ranges itself, the "Pages from/to" and "Pages" choices reappear when the dialog is shown or when another printer, such as the PDF file entry or a different queue, is selected. The program cannot honour a range it never asked for. The dialog should show no page range at all, whichever printer is chosen, with "Print all" selected and the odd/even page set still available.

Today qtPrintDialog builds its options from the flags. When kPdNoPageNums is set it just leaves out QAbstractPrintDialog::PrintPageRange and relies on setOptions to hide the range. That is not enough. Where the print system handles page ranges, Qt's dialog re-enables its range widgets every time it refreshes them: when it is first shown, and again whenever the "printers" combo changes. It does this whatever the options say. So the missing option only holds until the dialog updates itself.

Hiding the widgets once, right after setOptions, would fail the same way, because the next refresh brings them back. I could hook the printers combo's index change. But that misses the first show, and it depends on my slot running after Qt's own. So I'll attach a small QObject to the dialog, parented to it so it dies with it, that filters events. It watches the dialog plus each range widget inside the "gbPrintRange" group: "printRange", "from", "to", "pagesRadioButton", "pagesLineEdit", and the "label_3" text between the page numbers. On Show, ShowToParent or EnabledChange it disables and hides them all again and checks "printAll". Hiding and disabling inside the filter fires more events on the same widgets, so a busy flag stops it re-entering. The widgets are held in QPointer so a deleted child doesn't leave a dangling pointer. If the group or any name is missing in some Qt build, the filter simply does nothing for it. "Print all" and "pageSetCombo" must stay usable, since odd/even pages is not a range.

The filter is only installed when kPdNoPageNums is set, so dialogs that offer ranges behave as before. These are private Qt object names, so they probably need checking against the Qt versions we build with.

The test should open the dialog modally and click the Options button. It should switch "tabs" to "copiesTab" so the widgets can be visible, then record which range widgets are visible and enabled at three points: as shown, after picking the PDF entry, and after picking the "letter" queue. It expects none offered, printAll visible, enabled and checked, and the page set combo visible. Each step is delayed with a timer so Qt's refresh has run. Rejecting the dialog at the end should leave of_printsetup(0) at -1. The test file needs QDialogButtonBox, QLineEdit, QPushButton and QTabWidget included, and the includes get sorted while I'm there.